The list of lint warnings the surcharge figures (JKJUZ) are still excused from is out of date. Its notes say the level column is placed by its own search and a level text is pushed under the ground, and it still excuses wedge point numbers sitting half a line off lengths. Those numbers should now be held to the check, and each remaining excuse should say accurately what it covers and which seed shows it.

`left_to_the_placement` matches a warning against `kFigureWords`, a table of figure and wording pairs that the random-section tests skip. For JKJUZ it excuses three wordings: "far from what it names", "from its level's line with no leader to it", and "reads as its raised or lowered digits". The last was kept only for the row-limit seeds 109013 and 962006, and its own note says none turned up on the fresh sweeps. I drop it so those digit faults on the surcharge figures are checked in full. Before that, I still need to run those two seeds and confirm they come out clean.

The other two JKJUZ entries stay, but I rewrite their notes. The lead comment no longer says the level column is placed by its own search. It describes a level text pushed off its line in two cases. In one, its underline runs back to the column's upright (seed 930002, "+4.98"). In the other, its leader crosses the slip line and the lint loses it (seed 1740007, "+1.05"). Both fall under the "no leader" wording. I move "far from what it names" next to its own note about wedge point numbers at the figure's edge (seed 103012, "2", "3"), so every entry carries its reason. The other figures' entries stay as they are. The other half of the work is the drawing order: zone widths now come before the wedge angles, and an angle stands a full blank off its own level text. A test should pin seeds 1740018 and 1740007 to give no JKJUZ "read as one entry" warning.